The error messages from horgrid-tools start with just "horgrid-tools:". They don't say which subcommand failed, so a script that runs several commands can't tell where a failure came from. Put the subcommand in the prefix, for example "horgrid-tools group:". Misuse of a subcommand and unknown commands should also get clearer messages.

Right now every file error, including read, create, write and refused-input errors, goes to stderr with the bare "horgrid-tools:" prefix. The test for a full disk during grouping expects "horgrid-tools: cannot write 'd.txt_horStructure2.txt': No space left on device". To name the command, the code that reports these errors needs to know the subcommand. Probably the dispatcher builds the prefix once from the subcommand name and passes it down, rather than each command hard-coding its own string. An unknown command has no valid subcommand name, so it keeps the plain "horgrid-tools:" prefix and reports "unknown command 'X'" before the usage text. That includes "-m", which is treated the same way as "bogus".

The wording after the colon stays exactly as it is, including the strerror text and the exit status 2. Only the prefix changes. The grouping test should pin the new prefix and also that neither output file is replaced and the directory still holds four entries. Expectations in the other suites change the same way: merge, consensus and the read errors that build the prefix from arguments[0]. The checks for wrong argument counts move to CommandLineTest.cpp, which still needs a look.